The application remembers only one controller running a program it started. If I start a program on one node and then run on another, the first is forgotten: a Stop cannot account for it and I am never told it is still running. Every such controller should be tracked.

Today `InviaComandoDebug`, after a successful command, writes a single optional `ProgrammaInEsecuzione`. A Stop resets it outright, and any other command overwrites it with `dove`. So running on controller A, retargeting, then running on B silently drops A. A later Stop to B also clears everything, though A still runs. The cause is the single slot, so the record has to become a collection of targets. Then a Stop should remove only the controller it reached, and a start should add its controller, presumably without duplicating one already listed. I will route both through `ProgrammaFermato(dove)` and `ProgrammaAvviato(dove)` in a new ProgrammiInEsecuzione header rather than touching the container here.

The rest follows from that. `BersaglioStop` moves out of Bersaglio. `AzzeraBersagli` clears the list. The scan's save and restore copies the whole vector. `valido` asks whether any program is still reachable. `ComandoStop` and `CambioDispositivo` report every controller left running. The status panel at rest names them. A test should run on two nodes, stop one, and check that the other stays listed and is reported. The existing tests move to the vector.